The fuzzing seed corpus generator only writes VGM files, compressed song files, the example song and a few byte streams. The project now tokenizes Extended BASIC listings, builds program images in short and long formats, writes TIFILES files and puts files on disk images, and fuzz checks exist for listings and disk consistency. None of those targets get sensible starting inputs, so the fuzzer has to find valid program files and disk images from nothing. The corpus tool should also seed a fuzz_xbfiles corpus with real listings, program files in every format and populated disk images.

Today the corpus tool builds small VGM files with the project's writer, runs them through the compressor, saves the example song and some hand-made byte streams under the corpus root. Each save goes through save(dir, name, bytes), and the results are folded into ok so that one failed write still lets the rest be written before main returns nonzero. There is nothing for the XB and disk side. The fuzz helpers now include listing_input, which parses arbitrary text, and disk_consistent, which reads a catalog and checks sorting and sector ownership. A fuzzer over random bytes will rarely hit a valid TIFILES header or a disk catalog with sector 0/1 structure, so these targets need seeds.

I want a new directory under the root, fuzz_xbfiles, that holds every form these inputs can take. I plan two listings. One is a tiny song with a CALL SOUND line and a DATA line. The other exercises as many constructs as I can fit: DIM and OPTION BASE after "::", FOR/STEP/NEXT with a negative exponent number, IF/THEN/ELSE, ON GOTO and ON GO SUB, PRINT with doubled quotes and TAB and "&", a DATA line with a quoted comma, a bare word, an empty item and a decimal, a "!" tail remark, RESTORE/READ/GOSUB/RETURN, BREAK/UNBREAK/RUN, and DISPLAY AT and ACCEPT AT with VALIDATE and BEEP. Each listing text is saved as .txt once for the listing target.

For each listing and each XbFormat, Short and Long, I parse with xb_parse_listing, build with xb_build_program, and save both the raw file from xb_raw_file and a TIFILES encoding of ti_program_file with a fixed TiStamp, so the output is deterministic from run to run. If a seed fails to parse or build, the listing is broken and I print the error and return 1 right away. I don't fold that failure into ok, because writing a partial corpus would hide it.

For disks I create two with disk_create: a small 48-sector one and a 360-sector single-sided one. Each program file also goes onto both disks. On a disk the two formats of one listing would clash by name, so I append "S" or "L" to the file name. That gives four files per disk with distinct names, which also exercises the sorted index that disk_consistent checks. disk_put_file failures feed ok like the saves do. A 48-sector disk holding four files is small, so it may run out of space. If it does, ok turns false and I will see it.

I need cstring for strlen, to turn the listing into bytes. I also need the disk_image, tifiles, xb/image and xb/tokenize headers. I'm assuming the fuzz build already links the disk and xb libraries, since the fuzz helpers include those headers. The top comment should mention the new seeds. The lines and warnings vectors are declared per listing and reused across both formats. I believe xb_parse_listing fills the lines fresh each time, but I should confirm it clears rather than appends before relying on it.

To test it, I run make_corpus on a scratch directory and check that it exits 0. I check that fuzz_xbfiles holds song.txt, every.txt, the four .raw and four .tfi files, small.dsk and sssd.dsk. Each .dsk should pass disk_consistent, and each .txt should go through listing_input without a FUZZ_REQUIRE firing. Running it twice should give identical bytes.